The rendering test that checks a highlighted item fails on the Debian package build, though nothing is wrong with what it draws. The test asks the lit item's text to start at exactly the same pixel as the unlit item's text and to contain at least one pure-black pixel. Under the font the package builds with (WenQuanYi Micro Hei), thin strokes are antialiased and never reach pure black. Over the highlight, a glyph's edge can also start one pixel earlier. The test should still catch text that moves or turns pale in the highlight, and pass on any reasonable font.

The highlighted-item test first checks the swatch pixels and then makes two claims about the text. The first is that `g.textStart(m_litItem - 1)` equals `m_plain.textStart(m_litItem - 1)` exactly. The second is that somewhere in columns 27 to 59 of the item, between `r.top() + 2` and `r.bottom() - 1`, a pixel reads exactly 0. Both claims assume a particular font. With a font whose strokes antialias to dark grey, no pixel is ever 0, so the loop finds nothing and the test fails even though the text is correctly drawn in black. On the highlight's background, a glyph's antialiased edge can also clear the detection threshold one column sooner, so exact equality of start positions is also too strict.

Lowering the black check to a fixed threshold would still depend on the font. Removing the check would lose what it protects against: text drawn in the highlight's text colour, which would be pale. I'd rather compare the lit item with the same item unlit, since both are rendered with the same font. I'll add a `darkestText(i)` helper to `Grab`. It scans the same region as the old loop and returns the minimum `qGray`, using `std::min`, so `<algorithm>` needs to be included.

The text-position assertion then allows a difference of at most 1 pixel between the lit and plain starts. The colour assertion requires the lit item's darkest grey to be no more than 10 above the unlit one. That margin absorbs small antialiasing differences on a coloured background but still catches pale text. A relative check alone could pass if both renderings were pale, so I'll also require the unlit darkest value to be below 80. That keeps an absolute anchor that a thin-stroked font still meets.

The failure messages should print the numbers compared, meaning both start positions and both darkest greys, so that a failure on another font can be diagnosed without rerunning. A comment will explain the tolerance and name the font that motivated it. The swatch pixel checks and the neighbour checks stay as they are.